Pasting a measure copied by another program that registers the same clipboard format name can put values into steps that no control could ever set: a negative sound, a volume above 127, a pitch outside the dial's range, an "on" flag other than 0 or 1. A pasted measure should end up with values in the same ranges a loaded setup file is brought into. In-range values should be kept as they are, and short blocks should still change nothing.

When SerializeMeasureSteps reads, it takes each step's six 16-bit little-endian words ("on" first) and stores them as they are. Our own copies always hold sane values. A block from another program can hold anything, and those values then reach the panel and the player. I want to bring values into range at this one point, where bytes become steps, and not in the paste command, so every reader of a measure block gets the same result. The ranges should match what setup file loading enforces. Any nonzero "on" becomes 1. Pitch is held to -60..67. Sound is held to 0 or above with no upper bound, so 32767 survives. Volume, pan and aux are held to 0..127. Writing stays unchanged, and a stream that is too short must still fail without touching the measure.

This breaks the existing round-trip test. Its values of 7*j - 60 + i go negative for sound, volume, pan and aux on early steps, so they would now be changed on load. I give each kind its own in-range series instead. Pitch uses 8*j - 60, sound 2184*j (reaching 32760), and the others small positive values up to 110, so the round trip still proves exact preservation. A new test builds a 192-byte foreign block whose first two steps hold values at and beyond each bound, including -32768 and 32767. It checks each resulting value, and checks that in-range values such as 127 and 1 are kept.